When a bill is opened from a list that shows only one kind of bill, the previous and next buttons on the bill form page through every bill of the class and not just the bills that list shows. Paging should stay within the kind of the list the bill came from, so people don't land on bills they never asked to see. A bill opened from the class's whole list should still page through all of its bills.

Today an OpenRequest carries the class, the bill id, the edit flag and any copied data, and nothing else. The list window builds one when it opens a bill, makes a new one, copies one or views a voucher. The web route then hands that request to BillWindow::Open, and Open sends an "open" op to the form. No part of that path carries the list's bill type, so GoToBill has no way to know which kind to keep to. I'll add a billType field to OpenRequest, defaulting to 0 for any kind, and fill it from the list's billType() everywhere the list builds a request. BillWindow::Open will take billType as a trailing parameter defaulting to 0 and pass it in the open op. In Operate, the form will be told the kind before it loads, whether it loads a stored bill, a copy or a new bill.

Putting it in the request keeps the route as a plain relay. Keeping 0 as the default means existing callers and lists of the whole class are unaffected. GoToBill still has to actually filter by kind, and that needs a look in the form. A test should open the same order from a list of one kind and confirm previous reports the first bill. It should then open that order from the unfiltered list and confirm previous reaches a bill of another kind.